Every UI screen decides on its own how to pick the English or Chinese string from a two-entry text pair. Some do it with a local helper, others with an inline `gameLanguage != 0 ? 1 : 0`. Maintainers want a single shared way to choose the localized entry. That keeps language selection consistent across screens and stops new screens from copying the same logic.

In the pause screen, an anonymous-namespace `language()` helper turns `gameLanguage` into index 0 or 1. The screen then indexes `txtRewardTaken`, `txtTryTomorrow` and `txtDailyRewardOk` with it before calling `.c_str()`. The status and skill screens each have their own `tr` helper over `const char* const[2]`. The event, gamble and system screens write the ternary inline. All of them behave the same, but any change to the language rule would have to be made in every place.

I'm relying on a shared `byLanguage` that accepts both kinds of pair. It returns the entry itself, so `.c_str()` still works on the std::string tables, and `const char*` pairs still go straight to `showToast`, `showQuestion` or `drawString`. I don't want a shared plain index function here, because call sites would still have to do the indexing. Once every screen uses the shared helper, the local `language()` and `tr` helpers can go. A test should pin down that language 0 picks the first entry and any nonzero value picks the second, for both pair types.